When Vorkel is ended by a logout or a service manager's signal while rescue mode has lowered priorities, a failure to restore them is reported in a message box. At that point nobody can answer a box, so the session end can stall or the warning is lost. The warning should still reach the user, written to standard error.

Today `hooks::restore_priorities()` calls the global `::restore_priorities()`. If any process stayed at a lower priority and `TM` exists, it always shows a modal warning through `platform::message_box`. `TTM::closeEvent` calls it whenever `rescue_mode` is set. Once an end request from logout or a signal runs the same path as "Exit", that modal box would block shutdown with no one to dismiss it.

I'll give the hook a `may_ask` parameter, and the close path will pass the form's `farewell_` state. I'm choosing a parameter over a check on some global inside the hook, because the caller knows why it is closing. When asking isn't allowed, the hook prints a line to stderr, prefixed "vorkel: ", using the same `restore_failure_text(failed)`. Zero or negative failure counts return early. The header declaration and its comment need the same update, and any other callers still need a look. A test should check that the session-end path writes the line and opens no box.